After a replicate run, the summary always prints a count of files removed on the destination, and the JSON output always carries a "removed" number. When the change tail is too old to tell which files were deleted, that count is meaningless, and a zero looks like "nothing was removed". I want both the human summary and the JSON to say plainly when removals are unknown, so that scripts and people can tell a real zero from an unknown.

At present printSummary unconditionally prints "mirror %lld removed on the destination" from s.removed. printJson emits "removed":%lld with no indication of whether that figure means anything. If the replicate step cannot work out deletions because the tail is too old, s.removed probably stays at zero, and the output reports a confident "0 removed". I want FlrReplicateSummary to carry a boolean, removedReported, that the replicate code sets only when the removal count is real. That struct and the code that fills it in need a look and an update beyond this file, and the flag has to default to false or be set on every path.

In the text summary I branch on removedReported. When it is set I keep the existing line. Otherwise I print a line saying removals are unknown because the tail is too old to tell. For JSON I keep "removed" so existing consumers don't break, and I add "removed_reported" as a literal true/false. I prefer that to dropping the key or writing null, because changing its type would surprise parsers. The printf argument order has to match the new %s slot, which goes right after s.removed. Tests should check that the JSON is still valid with both flag values, that the key comes out as a bare boolean, and that the summary line matches each case.